Today picalc-record can only time one picalc build at a time. To compare two builds, a user makes two records at different moments. Whatever the machine happens to be doing in each window (thermal state, background load, slow drift) then shows up as a difference between the builds. I want picalc-record to take a second picalc as well, named with --versus. It should run the two alternately, run for run and round for round, in an order nobody can predict. It should then write both programs' builds, times and summaries into one record, so that the comparison is fair.

At the moment main holds the picalc to time as a plain path string. If the user gives no path, it uses the one beside argv[0]. Main reads that file's bytes with read_file, capped at max_binary_bytes, and pulls the build line out with parse_build_info. If the file cannot be read, it reports the error and exits with status_cannot_start. It then calls run_singles and after that run_rounds. The progress line names the path. Comparing two builds therefore takes two separate invocations made at two different times, and the machine's state between them is confounded with the builds.

The fix starts with how a program is represented. The companion header now has a Program holding a path to start, leading arguments, and a build_file whose bytes carry the build line, built by program_of. That covers the WebAssembly launcher: Node is what gets started, and the .mjs file is what holds the build line. So main should turn both options.picalc (or the beside-path) and options.versus into Programs up front. Reading the build line moves into a small helper, read_build. It reads program.build_file, reports failure on stderr with that file's name, and returns false. Main then calls it for picalc, and for versus only when one was asked for. Either failure exits with status_cannot_start, as before. Because of the short-circuit, versus is never read if picalc already failed. I set record.has_versus from whether options.versus is empty, and keep the name as given in record.versus.program.

For the runs themselves, the header already declares run_alternated. It takes both programs, the options, at_once, processors, a seed and the record, and it interleaves pairs in a balanced AB/BA order drawn from the seed. I considered drawing the order inside run_alternated from its own source. Passing the seed in is better, because balanced_order stays deterministic and testable. Main draws the seed by combining two std::random_device values into 64 bits, shifting the first up by 32 and XOR-ing in the second, so <random> has to be included. Without versus, main keeps the old call pair, run_singles then run_rounds, now taking a Program. A std::string would no longer fit.

The progress line should print picalc.build_file. For a native binary that is the same path as before, and for the launcher it is the .mjs file the user named. With versus it adds "in pairs with NAME (B)", so the user knows which program is B in the order strings. After the runs, main still summarizes record.single and record.copies. It also needs record.versus.summary from record.versus.single and copies. That happens unconditionally. Without versus those vectors are probably empty, so the summary is probably the empty-input case, and I should check that summarize handles empty input without misbehaving. record.run_name still comes from record.single.front(). That stays valid because A's singles are filled in alternated mode too.

Elsewhere, record_text and record_json need to emit the versus keys already named in the format header: versus build, run times, median, drift, order, and the copy equivalents. They should do this only when has_versus is set, and the JSON schema probably needs its version considered.

Tests should check several things. balanced_order should give each program the first slot equally often, to within one pair, for odd and even pair counts. It should be reproducible for a given seed, and its output should read back through the order parser, which rejects anything beyond max pairs. Main should exit with status_cannot_start when the versus file is unreadable. And a plain record without --versus should come out with no versus fields.